Saving a spreadsheet as .xlsx is slow for large exports. About half the time goes into compressing the file when the workbook is closed, because the writing library always uses zlib's default level and that setting cannot be changed. Saving should be noticeably faster by packing the file at the quickest compression level. The result must still open exactly as before: every part inside the archive should be byte-for-byte what the library itself would write for the same cells, styles and column widths. The only allowed difference is the creation time.

Today `XlsxWorkbook::writeTo` opens a libxlsxwriter workbook on the target file and adds one worksheet. A local `formatFor` lambda builds and caches formats per `Style`. The code then sets column widths, writes every cell through `forEachCell` and calls `workbook_close`. That close step assembles every XML part and zips them at zlib's default level. As I understand it, the compression costs about as much as forming the parts, and the library offers no option to lower the level.

Unzipping the library's output and zipping it again would do the compression twice. Writing every part myself would mean re-implementing styles, content types and relationships. Instead I let the library form the two parts that grow with the data, the worksheet and the shared strings, directly into memory. I get them by pointing `sheet->file` and `sst->file` at an `open_memstream` stream and calling `lxw_worksheet_assemble_xml_file` and `lxw_sst_assemble_xml_file`. That workbook must never be closed, or it would write the whole file anyway, so I release it with `lxw_workbook_free`. That needs a handle type separate from the one that closes.

For the remaining small parts I build a second "frame" workbook on a `QTemporaryFile`. It has the same styles and no cells, and closing it gives me styles.xml, the content types, the rels and docProps. I read its parts back with `readWorkbookParts`, swap in the in-memory sheet and shared strings, and write the container with `writeWorkbookParts`, which packs at the quickest level. Those two functions live in the XlsxPackage header, alongside the `WorkbookPart` type. The close-and-report-errno logic moves into a `closeWorkbook` helper so that the frame uses it.

Style numbering is the subtle part. Cells refer to styles by xf index, and those indices are assigned in the order formats are first used. So `writeCells` has to return the styles in first-use order. The frame then creates them in that same order and calls `lxw_format_get_xf_index` on each, so that styles.xml matches. To keep the two workbooks from drifting, format construction becomes a shared `newFormat`, and the column code becomes `setColumns`. I also call `worksheet_activate` on the cell sheet, because closing would otherwise mark the single sheet as selected and the in-memory sheet would differ.

Shared strings only appear as a part when some text exists. When `string_count` is zero, I neither assemble it nor let the frame list it. When it is nonzero, I write a placeholder string into the frame so that its content types and relationships include sharedStrings.xml, and then replace that part wholesale. `MemoryPart::bytes` closes the stream and wraps the buffer with `fromRawData`, without copying. That is fine only because the parts are written before the `MemoryPart` objects go out of scope. `ClassicNumbersScope` must still cover the frame, since font sizes are printed there too. `open_memstream` is POSIX, so a Windows build would probably need a look.

A test should save one workbook through `XlsxWorkbook`, and build the same content directly with libxlsxwriter and `workbook_close`. The content should include a bold, enlarged heading, a text-typed number, a date, a formatted number, a formula, spaced and escaped text, and a custom width. The test then compares the parts of the two files: same names in the same order and identical bytes, except docProps/core.xml, whose bytes are not compared because its creation time differs. It should also cover a workbook with no text, so the path without shared strings gets checked.